Read failures from an archive come back as a ready-made text string, so callers can only paste that text onto their own message. Callers should get the system's error code for a failed read, so each can word and format the failure its own way.

Today `archive_source::read_at` and `probe_at` take a `std::string* error` that the source fills in with text. `read_directory` and `directory_cursor::read_batch` then build their message by concatenating `messages::cant_read_archive` or `cant_read_directory` with that string. Every source (file, memory, readahead) and every test double takes the pointer. I am replacing the parameter with `system_code* failure`, which carries the system's code for the failure and is set only when the pointer is not null. The message then gets built in one place, `messages::io_error(prefix, code)`. Keeping the string and adding a code next to it would leave two ways to report the same thing.

This file only holds test sources. `shrinking_archive` ignores the argument and `counting_source` forwards it, so here only the signatures change. I still need to look at every other override, since they all have to change too or they stop compiling. A test should check that a failing read gives -1 and that the reported message comes from the code.